The scene factory builds nothing for the logo id, the main menu id, or the option-menu ids 2, 4, 6, 7, 15 and 16. That leaves the game with no way to reach its startup logo or its menus. Each of these ids should build its scene. The logo should start at once, without a staged loading page, and device vibration should be enabled once it is up.

Today `SamSceneManager::createScene` switches on the id and builds scenes only for LEVEL and the other in-game or select cases. The unhandled ids leave `made` empty, so nothing starts. I am adding `LogoScene` for LOGO, `MainMenuScene` for MAIN_MENU, and `MenuOptionScene` for the six option ids. The option ids share one class and are told apart by passing the id to `construct`, the same pattern `SelectLevelScene` follows with its mode. The logo passes style -1 to `startLoading`, meaning it starts immediately with no loading page. Right after that call, for LOGO only, I turn on vibration through `AudioAndVibration`, since the logo is the first scene and the sensible place for that startup setting. The new scene headers need including.

The factory test's case table needs rows for each new id. Its check changes so that a style of -1 expects `loading` to be false and the loading page style to stay untouched at -7, while the others expect loading with their style. Ids 3, 5 and 8 should still produce nothing. The shared menu test support is becoming menu-specific, so the select-level tests probably move to a separate select support base.